The fake camera used in the end-to-end tests does not hold up when the server runs under a sanitizer, ThreadSanitizer in particular. The device's own reads and writes on its eventfd pass through the sanitizer's interceptors, so they count as the program's calls, which they should not. Shutting the device down also ends its clock thread, and a thread of a preloaded library ending in a ThreadSanitizer process trips the sanitizer's own bookkeeping. I want the fake camera to run cleanly under sanitizers, as a real kernel driver would.

Today the fake device signals a filled buffer by calling write on its eventfd, and DQBUF and STREAMOFF consume those signals with read. The device's shut() already does its munmap and close through syscall(SYS_...). Only these reads and writes still use the libc wrappers, so a sanitizer in the process intercepts them and treats them as the program's accesses. A real driver does this work inside the kernel, so I am switching them to syscall(SYS_read) and syscall(SYS_write), and the sanitizer will then see only what the server itself does. The results are ignored or only tested for being above zero, so a long return value in place of ssize_t changes nothing. I am also extending the file comment to state this rule.

The second problem is in shut(). It always calls stop_clock(), which probably joins the clock thread. Under ThreadSanitizer, a preloaded library's thread that exits upsets the sanitizer's TLS handling. I am giving shut a join parameter that defaults to true, so current callers behave as before. When join is false, the thread is left running but idle. For that to be correct, shut has to clear streaming_ under mu_, so an idle clock fills no buffer after base_ is unmapped and mem_ is closed. I still need to check that the clock's loop reads streaming_ under mu_ before touching base_. Whoever calls shut at teardown under a sanitizer has to pass false, and that call site still needs finding.

Other parts of the sanitizer work happen elsewhere: symbols resolved once at load in the interposer, the server's timed mutex swapped for a condition-variable turn, and tests that wait for CLOSE before stopping the server. A test should run the camera cases under ThreadSanitizer and expect empty stderr. It should also confirm that frames dequeued after shut(false) do not appear and that nothing crashes.